Two problems show up when the station starts and stops often or when adapters keep reappearing. First, a station told to stop during start-up, just as its server begins to listen, can hang on exit because it waits for its listener. It should shut down at once, however far the listener had got. Second, adapters that come back under new device names leave old tiles behind, so the board grows without limit. A port that has left the list should be forgotten once it is idle. A port still downloading should stay until its download ends, so no result is lost.

Today `CStationServer` starts a listener once `Listen` succeeds, and destroying the server waits for that listener to finish. When destruction follows `Listen` immediately, the listener may not yet be waiting on anything. The stop request is probably missed in that case, and the destructor then waits with nothing left to wake it. I want the stop to be seen wherever the listener is: before it starts waiting, while it waits, or after it wakes. Adding a timeout or a sleep to the destructor would only hide the race and slow every shutdown, so I won't do that. The test repeats the quick construct–listen–destroy cycle 50 times to give the race a fair chance to appear. It runs on a detached thread and allows 20 seconds. On timeout it reports the failure and calls `std::_Exit(1)`, because a thread stuck in a destructor cannot be joined and would otherwise hang the whole test binary.

For the tiles, each call to `options.portSource()` re-reads the list and orders the tiles by it, but ports that drop off the list seem to remain known forever. Forgetting every unlisted port would be wrong. A port reported through `OnFound` is mid-download, and its ending still has to reach its tile. So an unlisted port should be dropped only when it is idle, and a busy one only after `OnEnded` for it. The check needs to run again on the next list read after the download ends, since that is where the test expects the tile to disappear.

The extended test puts `/dev/ttyUSB1` into a download, then cycles through `/dev/ttyUSB2` to `/dev/ttyUSB39` one at a time. It expects exactly `/dev/ttyUSB1` and `/dev/ttyUSB39` to remain. It then ends the download successfully with record "{}", reads the list once more, and expects only `/dev/ttyUSB39`. This pins down both that idle stale ports are dropped and that a downloading port is kept until its download ends.